The attack and targeting logic for robots and machines is full of bare unit-type numbers: 1030 for the capsule cage, 1014 for the mole, 6 for the mini mine, 10 for the sonar bot, and many more. Reading a rule like "type == 7 sees concealed 1006 or 1014" means looking each number up by hand, and a mistyped number still compiles. I want these unit-type checks to use readable, shared names for each robot and machine, across the battle unit code. Game behaviour must not change at all.

Right now the targeting helpers and the attack scans compare `Type()` or `c.Type()` against raw integers. `IsTargetable` lets only type 1030 through among timers. `IsInFiringArc` always accepts a 1030 in the shooter's own cell. `IsWithinRange` measures only the x difference when the shooter is type 1014. `ScanAlongRow`, `ScanNearest`, `ScanInReach`, `ScanWounded`, `CannonBotWaits`, `WhaleHoldsFire` and `MineGoesOffOnSpikes` all branch on small robot numbers (2, 6, 7, 10, 16, 27, 30) and on machine numbers in the 1000s. Nothing in the code ties these numbers to a unit, so every reader decodes them again. Robot and machine ids also share one int space, and the only thing that tells them apart is the `IsMachine()` check next to them.

The fix I want is one shared header of named ids, split into a robot group and a machine group: `RobotId::MiniMine`, `RobotId::SonarBot`, `MachineId::CapsuleCage`, `MachineId::Mole` and so on. Each file that checks types then includes `content/UnitIds.h`. Keeping two namespaces, and not one flat enum, matches how the code already reasons: a robot check sits next to `!machine` and a machine check next to `machine`. The separate names make it obvious when the two are mixed. The constants have to stay plain integral constants, not a scoped enum class. `Type()` returns an int, and the sprite placement code uses them as `case` labels in a `switch (type)`. With a scoped enum, every comparison would need a cast.

The main constraint is that behaviour stays exactly the same, so every name must carry the value it replaces: CapsuleCage 1030, Mole 1014, BlastTank 1022, KillerWhale 1015, FrostOrca 1027, Rocket 1032, Ghost 1019, Jumper 1007, RocketWagon 1010, Transporter 1005, MarineStriker 1018. On the robot side: CannonBot 2, MiniMine 6, DropperBot 7, SonarBot 10, SpiderBot 16, BarrierBots 27, SniperBot 30, HammerBot 31, RecyclerBot 32, MiniBomber 14, StormBot 20, AtomicBot 26. Some numbers here are not unit types and must not be touched. Weapon ids such as `m_Weapon.m_iId == 26 || 11`, `weapon == 9`, `weapon == 14`, and the `weapon == 1010 || weapon == 1014` arc fallback are weapon ids, even where they happen to equal a machine id. Stage numbers like 156, 166, 174 and 150 are not types either.

I'm not converting everything in this pass. In `UpdateAttack`, the trailing `type == 1025` and the concealed-target pair `ct == 1006 || ct == 1014` in `ScanAlongRow` and `ScanInReach` stay as literals for now. A follow-up can name them once I've checked each one against the id list. Where the longer names push lines past the column limit, I rewrap the conditions but keep the operators and their grouping. The `(!machine && (...)) || type == ...` shape in `UpdateAttack` needs particular care here.

The same substitution also goes into the other unit files: the update and animation steps, the area-ability and recycler code, and sprite placement. That way the new header is the single source. Any other file that compares unit types probably needs the same sweep, and I still need to search for remaining literals.

For tests, the most useful thing is to pin the values: static asserts or a small test that each constant equals its historical number, so a later edit to the header can't silently change targeting. Beyond that, replaying a few stages where these rules matter would catch a mis-grouped condition. Good candidates are a whale stage such as 156, a mole or capsule-cage encounter, and sonar and mini-mine targeting of concealed machines. The replay should show identical outcomes before and after.